velmora-cli cannot write its G-code to standard output, so it cannot feed a pipe. I want OUTPUT "-" (or /dev/stdout) to mean standard output. In that case the final status line should move to stderr so it does not mix into the program. The check that refuses outputs naming the picture or each other should also work when stdout is redirected onto one of those files, and when links are involved. Error and progress messages print file names as raw bytes, so a name with control characters or invalid UTF-8 can garble the terminal. Those names should be shown escaped, on one line.

Today `SameFile` takes two strings. It asks `std::filesystem::equivalent` whether they are the same existing file, and otherwise compares `weakly_canonical(absolute(...))` of both. `CheckDistinctFiles` pairs up PICTURE, OUTPUT and the three PNG paths and throws a `UsageError` on a match. None of this knows about standard output. An OUTPUT of "-" would be taken as a file called "-" in the working directory. The help text also promises that the status text always goes to stdout, which cannot hold once the program itself goes there.

The first step is to record the meaning in the options. I plan to add an `outputIsStdout` flag, set in `ParseCommandLine` when OUTPUT is exactly "-" or "/dev/stdout". The conversion side can then write to the descriptor instead of saving a file. For the collision check, the real question for stdout is which file descriptor 1 is attached to. A path-based `fs::equivalent` cannot answer that, because "-" is not a path. So I plan to compare identities myself: `fstat(STDOUT_FILENO)` for the stdout name, and `stat` (which follows links) for the others, compared by device and inode. That catches `velmora-cli pic.png - > pic.png`, and also stdout redirected onto one of the PNG targets.

When either name does not exist yet, I fall back to comparing places. For a stdout name there is no place to compare, so it is only ever matched by identity. For ordinary names I want the comparison to agree with where the save will actually land. `Place` therefore passes the path through `velmora::SaveTarget` before making it absolute and weakly canonical. `SaveTarget` probably resolves a link at the end of the name the way the writer does, and I should confirm that it does. An empty result from `Place` never counts as a match, as before. A pipe or terminal on stdout has its own inode, so it never collides with a regular file.

The messages need the second fix. File names are kept as raw bytes, and `Complain` and the progress line print them straight to stderr. I plan to add `Printable`. It turns a backslash into \\, turns newline, tab and carriage return into their escapes, and turns any other C0 control, DEL, or byte that does not start a valid UTF-8 sequence into lower-case \xNN. The validity check has to reject overlong forms and surrogates. To do that it narrows the second byte's range after E0, ED, F0 and F4, and it only accepts C2 to F4 as lead bytes. C1 controls (C2 80 to C2 9F) are valid UTF-8, but some terminals act on them, so they are escaped too. The C2 is escaped first, and the following byte then fails as a lone continuation byte and is escaped on its own.

Other parts must change with this. The conversion code needs to write the document to the stream when `outputIsStdout` is set. Main needs to send the status text to stderr in that case and route every message through `Printable`. It also has to treat a failed write to stdout as exit status 1, and it should ignore SIGPIPE so that a closed pipe is reported as an error instead of killing the program silently. The help text has to describe "-", the moved status line, the all-or-nothing save, and the wider meaning of exit status 1.

Tests should pin down the following:
- "-" together with a normal picture parses, and sets the flag for both spellings.
- Stdout redirected onto the picture or a PNG path is rejected with the role names in the message.
- Two different names that reach the same existing file through a link are rejected, as are two non-existent names with the same place.
- `Printable` maps "pic", 0xFF, ".jpg" to pic\xff.jpg, and doubles a backslash.
- `Printable` escapes C0 80, ED A0 80 and C2 85, keeps valid multi-byte characters such as é, and escapes a truncated sequence at the end of the string.